The digit-run scanner and the same-lead skipper in the UTF-8 helpers each carry their own copy of the "do these two sequences share all but their last byte" test. That includes the 16-bit fast path for three-byte sequences. Keep one definition so the two cannot drift apart.

Right now take_digit_run decides whether each candidate digit shares the zero digit's leading bytes with an if constexpr. When length is 3 it compares the two bytes as one load_u16 word. Otherwise it runs a loop over the first length − 1 bytes. skip_same_lead in the utf8 header does the same comparison again against the lead sequence, folded together with its continuation-byte check. I am pulling that comparison into a utf8 template keyed on length, taking two byte pointers, and calling it from both places. The 16-bit path for three-byte sequences stays where it is, just in one spot. skip_same_lead still checks the last byte is a continuation and still checks the n − i bound before comparing.

In take_digit_run the ordering is unchanged. The bound is `at < limit`, and the value is still computed from the last byte and tested against 10. A test should cover digit runs in scripts whose zero encodes to two, three and four bytes, breaking at a non-digit that shares the lead bytes and at one that does not. It should do the same for skip_same_lead at the buffer end.